Converting a large payroll employee text file is slow. Each employee triggers fresh lookups of the same setup records, such as pay groups, pay IDs, tax groups and unions, even though most employees share them. Conversion should avoid repeating these lookups while reporting exactly the same messages and rejections as today.

Today ConvertEmployee calls Exists for every employee. It does this for the pay group (record 5, GROUP) and the pay ID (record 1, PPAYID) in m_prsFile, for each tax group in CheckTaxGroups against m_prxFile, and for the union in CheckUnionFields. It also computes Description(77, true) up front, even though that text only appears in the 12293 rejection messages. With thousands of employees pointing at a handful of setup records, most of these lookups are repeats. I'll route the checks through a small helper that remembers which file/record/value combinations were found. Only positive results get remembered. A missing group or union may still be converted later in the run ("was converted/will convert"), and the conversion never deletes a setup record, so a hit stays valid but a miss does not. The description lookup moves onto the error paths.

The memo key is file, record and value joined by tabs. It leaves out the field name, which is probably fine because each record here is queried by a single field, but I should confirm that. I also need to check where the set gets reset between text files. A test should show that repeated references hit Exists once, and that a missing record is reported each time until it appears.